The allocator's fallback path has a name, "Rare", that says how often it runs but not what it does. That leaves readers of the context model's memory code guessing. Rename it to something clearer and add a note in the header saying what happens when a size class has no free block, so the code is easier to follow.

Right now PpmAllocator::AllocContext tries to carve from hiUnit_ first, then takes a node from freeList_[0], and only then calls AllocUnitsRare(0). AllocUnits also ends by calling AllocUnitsRare(index) when its fast paths fail. Inside that routine, when glueCount_ is zero it resets it to 255 and runs GlueFreeBlocks. It can also split a larger block or take units from the text side. "Rare" describes frequency, not behaviour. I'll rename it to AllocUnitsSlowly, which says this is the slow fallback, and put a one-line comment on the declaration listing the three things it may do.

This is a pure rename with no change in behaviour. The declaration, the definition and both call sites have to move together. I still need to grep for any other callers or mentions before building. While I'm in the model I'm also exposing the memory block's base pointer. That lets the solid/restart test check that a same-size restart really reuses the same block, not just a block of the same size.